The model tests under tests/model and the fuzz harness beside them don't follow the project's C++ layout. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, and the Run loop header in the mutation test is too long. Running the formatter over these files today rewrites them, so any later real edit to a test carries unrelated whitespace churn into review. I want these sources in the house style, so that formatting them again changes nothing. Test behaviour, seeds and expectations must stay exactly as they are.

Right now the mutation test opens its anonymous namespace with `namespace {`, and `DocFileMutation : public ModelFixture {` keeps the brace on the same line. Its locals are written `DocFileResult r{}`. The loop over `Run{DocFileKind::Mode, 600}`, `Run{DocFileKind::Preset, 300}` and `Run{DocFileKind::Bank, 50}` sits on one over-long line. The sibling sources repeat the same habits: the DocFiles tests with their `kHeader` byte list and one-line `Slice`/`ToBytes` helpers, the ParameterSet tests with their route-table rows, `ModelFixture` itself, and the fuzz entry point's `kinds` array. Nothing is wrong with the logic. The layout simply doesn't match what the formatter is probably configured to produce: braces on their own line for namespaces, classes and function bodies, and spaces inside braced lists.

I'll treat this as one mechanical reformat across all of these files together, not a hand edit of the one I'm about to touch. That way the style lands once and later diffs stay clean. I won't change any token apart from whitespace and line breaks. The one spot that needs a careful read is the nested conditional that picks the live-image offset. Reformatting only shifts its continuation lines, so I need to confirm it still reads kHeaderSize for a preset-sized file, kBankLiveImageOffset for a bank-sized one and 0 otherwise. Likewise, the wrapped range-for must still iterate the same three runs in the same order.

No new test is needed. The existing suite should pass unchanged with the same seed (20261212), the same copy counts and the same expected DocFileResult values. The fuzz harness should still build and pick the kind from `data[0] % 3`. Afterwards, a formatter dry run over these files should report nothing left to change.